The SBR decoder config struct is declared inside the main SBR decoder header. The HF generator has to forward-declare it, and its float accessors live in the decoder source. Give the config its own shared home. Make ignored error returns from the table-reset, parse and apply calls visible to callers.

Right now SbrDecoderConfig, seventeen int32 words with getFloat/setFloat doing memcpy bit copies, is declared in the decoder header and its accessors are defined at the top of the decoder source. The HF generator header only forward-declares it. I want one self-contained config header that both headers include, so the forward declaration goes away and the accessor definitions move out of this file. Moving them keeps the layout and the float-word behaviour unchanged. I still need to check where the definitions land so there is no duplicate or missing symbol at link time.

I also want to mark sbrChannelResetTables, sbrParseExtension, sbrDecoderApply, sbrHfGeneratorOpen and sbrBuildPatches [[nodiscard]]. That flags a place that ignores a result: sbrDecoderReset, which rebuilds tables when nMaster > 0. There the ErrorDescriptor can be discarded, because the tables get rebuilt from the next header. A (void) cast with a comment states that. Other callers and tests probably need the same review. A test should confirm the reset still clears prevHarmonics and the storage rows, and that the config float round-trips are unchanged.